The two Dock tests in this file each build their SharedController the same way. Each wraps a controller::Controller over a RecordingTracker and a RecordingWindow, with the settings folder, an empty callback and the fake clock. The same three-line construction appears in both places, which makes the tests harder to read and to keep in step. The wanted outcome is that each test states its setup in one readable line, with behaviour unchanged.

Today both KeepsTheSettingsWaitingForTheirSaveForTheLastWords and WakesTheLoopForAPendingSaveAndWritesItThen spell out the full construction of the shared controller. They make_shared a SharedController around a make_unique'd controller::Controller, given a RecordingTracker, a RecordingWindow, dir.path(), an empty lambda and the FakeClock. Only the folder and the clock vary, and even those are the same locals in both tests. If the Controller constructor gains a parameter, every copy has to be edited. The window tests elsewhere are being tidied the same way, so I want the Dock tests to match.

I'll add a small free function after the SharedController test, taking the folder as a const std::string& and the clock as a velmo::Clock&, and returning the std::shared_ptr<SharedController>. The clock must be taken by reference: the controller probably holds on to it, and the tests advance that same FakeClock afterwards, so a copy would break them. Keeping it a plain function rather than a test fixture leaves the existing TEST macros alone and avoids turning them into TEST_F. A one-line comment will say what it builds. Nothing about the tests' assertions changes. The tests themselves are the check: they should pass exactly as before, with the Dock and the Wakeups still built from the same dir.path() and clock.